Forms hand the tray icon's callback to their owners as a raw Win32-shaped message: a message number and wParam/lParam. Owners then compare lParam against mouse-message constants. That is Windows-specific, so the X11/Qt backend cannot report tray clicks the same way. Forms should instead report tray mouse events in portable terms (left up, right up, etc.). The form geometry code should also stop being duplicated across backends.

Right now Form::Dispatch takes a Message carrying msg, wParam and lParam. The Win32 WndProc forwards anything from WM_USER to 0xBFFF as-is. TForm_Main then decodes lParam against tk::kWmLButtonUp and tk::kWmRButtonUp. That leaks Windows mouse-message values into portable code. I'll replace Message with a tray event type that the tray icon header provides. It holds the callback number, the icon id from wParam, and a mouse kind. Each backend maps its own input to that kind, and anything it does not recognise becomes Other. TForm_Main switches to comparing against TrayMouse::LeftUp and RightUp, and the behaviour should otherwise match. The Win32 dispatch also goes through RunEvent instead of its own Application::Guard fallback; that probably still needs a look to confirm it handles the no-application case.

Both backends keep left, top, width and height in Impl and repeat the same getters, setters and ClientRect. I'll store those four fields in Form itself and leave only two private hooks, MoveNative and ResizeNative, for each backend. On Win32 one SetWindowPos call covers both. On Qt, resize keeps the at-least-1-by-1 rule, so Impl now needs a back reference to the Form. The shared setters should still clamp width and height to zero. Tests should pin that clamping, and check that each mouse message maps to the right TrayMouse value, including Other.